The host validation tests are weaker for LV2 than for VST3. The editor test skips a missing editor without complaint and only expects three editors when the plugin is VST3, so an LV2 build without a UI passes. The latency test waits a fixed 100 ms after processing before reading the reported latency. The host may receive latency asynchronously, so that wait can be too short and make the test flaky, or longer than needed. Every format should be held to the same editor expectation, and the latency checks should be reliable without a blind sleep.

Today `EditorOpensAndClosesWhileAudioRuns` continues past a null editor with a comment saying JUCE hosts no LV2 interface of this kind, and it guards `EXPECT_EQ (editorsSeen, 3)` behind `isVst3()`. The LV2 build is now expected to expose an editor JUCE can host, probably through changes in other files, so the exemption should go. I drop the guard, always expect three editors, and keep the `continue` so a missing editor still shows up in the count rather than crashing on a null pointer. The comment changes to say the count below is what catches it.

The latency test calls `processInBlocks` and then `pump (100)` before reading `getLatencySamples()`. It pumps again the same way after `vst3->prepareToPlay`. The latency can arrive later than that. VST3 restarts the component through the message thread, and LV2 only reports it after a run. A fixed sleep is the wrong tool here: it is either racy or wasteful. I add a small `pumpUntil` template next to `pump` that calls `pump (5)` until a condition holds, up to 200 iterations. That gives roughly the old budget ten times over as an upper bound, but it returns as soon as the condition is true. The conditions are `plugin->getLatencySamples() > 0` and `vst3->getLatencySamples() > 0`.

Waiting for a value above zero is enough, because the test already asserts `ASSERT_GT (latency, 0)`. If the latency never arrives, the loop simply runs out and the existing assertion fails with a clear message instead of hanging. One edge case: if a stale nonzero latency were already present, the wait would end early. Each rate and block size probably builds a fresh plugin instance, which should avoid this, but that still needs a look. The tests themselves pin down the behaviour: three editors for every format, and reported latency matching the measured delay.